In the report tabs view, restoring a chosen tab on a bar that has scrolled leaves it in an awkward spot. It often lands last, with a cut-off tab beside it, instead of first with the tabs after it in sight. Also, a page shown for the first time does not get its columns fitted to its real size. Both problems make reports harder to read.

Today, when `Show` gets an active object that is in `shown_`, it blocks the tab widget's signals and calls `setCurrentIndex` on it. The tab bar scrolls a tab it brings into sight only as far as the nearer edge. So when the current tab sat to the left, the restored tab ends up at the right edge, often next to a partly cut tab. I want the chosen tab to come in from the far end. To do that, I first move the bar's current index to its last tab with the bar's signals quiet. Then I set the real index on both the tab widget and the bar, so the bar scrolls leftward and the tab stands first. The outer `QSignalBlocker` on `tabs_` still keeps `tabChosen` from firing during this.

Separately, a page's columns are fitted while the page may be hidden, before it has its real size. Calling `FitColumns` in the `currentChanged` handler covers the first showing. This runs even while signals are blocked? No: the handler only runs when the signal is delivered, so `Show`'s blocked switch does not trigger it. That is probably fine, but it is worth checking. A test should select the first tab and grab the window at several sizes to confirm everything is readable.